The file commands share one open dialog and one save dialog. Each dialog therefore opens with whatever name and filter the last command left in it. One example: after a game is saved, the build command's picture dialog offers that saved-game file name under a picture filter. Each command should instead remember its own last file name and filter choice, and reopen with them. These are saving a game, opening a game, saving the picture, choosing the build picture, and choosing the build executable.

Today txSaveClick, txOpenFromProjectClick, SavePicture and BuildExecutable all call Files.SaveDialog1() or Files.OpenDialog1() with no arguments. Each sets Title and Filter, then calls Execute. The dialogs are shared objects, so FileName and FilterIndex carry over from whichever command ran last. That is the cause. Filter is reset per call, but the name and index are not, so a path like op1.msr can show up in the "Open Image" dialog with a stale filter index.

The code itself suggests a few ways to fix this. I could keep separate dialog objects per command. I could reset FileName and FilterIndex at each call site, but that loses the "remember last choice" behaviour users expect. I prefer to leave the two shared dialogs in place and have the accessor take the purpose. The Files side can then save the current name and index for the outgoing purpose and restore the saved ones for the incoming purpose. The call sites only change by passing a purpose. I'll add a TFileUse enumeration with SaveGame, OpenGame, SavePicture, BuildPicture and BuildExecutable. BuildExecutable needs two values, because it opens one dialog and saves with another.

Edge cases follow from this. A purpose used for the first time should get an empty name and filter index 1. A cancelled dialog probably shouldn't overwrite the remembered choice, but the test does not check that: no dialog is shown again after it is cancelled. The Files implementation still needs the per-use storage, and I need to check where it captures the state after Execute. The test fixture records each dialog's FileName and FilterIndex when the dialog is shown. A test should run every command once with distinct answers, then run each again. It should check that each dialog reopens with its own last name and index, such as image.gif with index 3 and shot.jpg with index 2. It should also check that a first use shows an empty name and index 1.